Today the text helpers offer only Trim and a strict decimal int32 parser. Modules that read POS integer cells with leading spaces, digit-only parts of dates and document numbers, and decimal or hexadecimal values from the print markup and the PRN stream need parsers too. They should be shared, reject anything malformed or out of range, and leave the value untouched on failure.

The header now declares Trim and ParseDecimal. ParseDecimal takes an optional sign and digits with nothing around them, covers the whole int32 range, and on any other input answers false and leaves the value unchanged. The other inputs probably get parsed ad hoc in the modules today, each with its own idea of what it accepts. I want named variants, each saying in its name what it accepts. ParseDecimalAfterSpaces skips any number of leading spaces and writes an int64 for the POS cells. ParseDigits takes unsigned digits for dates and document numbers. ParseDecimalOrHex skips leading blanks and control characters, then takes an optional sign and decimal or hex with the "$" or "0x" prefix, in int32 and int64 overloads. The contract moves to the file's opening comment: value unchanged, false on a malformed input or one out of range.

The subtle case is hexadecimal. It is the bit pattern of the type, so "$FFFFFFFF" must give -1 as an int32, not fail as an overflow. Tests should pin down that case, the int32 bounds, a sign on ParseDigits being rejected, the leading-space rule, and the value staying untouched on every failure. Callers still need a look to make sure they switch to these.